The host's console window is an empty main window today. It has a title and nothing else. It cannot show the current word, run a turn, list the called-down or registered players, fire macros, do the draw, or offer the File, Edit, Options and player menus. The host needs a working console that does all of this. On start-up it must refuse to run a second copy, and it must end cleanly if the chat client is unreachable or the settings file is broken. It must keep its position, speed, auto-countdown and on-top choices. The game logic must be able to drive it and tests must be able to inspect it.

The window class now has only a constructor that takes a parent. The matching source sets the object name and puts "Orvella V" plus the version text in the title. It holds no controls and no menus. It has no link to the game state or the chat client and no start-up logic. Everything the host touches has to be built into this class, and its header has to declare it.

The game code should not depend on Qt widgets directly. So I have the window implement the MainControls interface. The game then talks to abstract controls and lists: enable or disable, captions, tooltips, menus and macros on or off, the busy pointer, and clearing, adding and selecting rows. Each call maps through widgetFor, actionFor and listFor. I considered exposing the raw widgets to the game layer instead, but that would tie every step to QWidget and make the steps hard to test. The widgets stay public members under the names the host's manual uses, so tests can press buttons and read labels. The Macro array holds 21 entries so that indices 1 to 20 match the manual's numbering. Slot 0 stays unused.

The constructor stays light. It takes GameState, Wadapi, the timer1 TickSource, HostDialogs and an Environment, which carries the folder for orvella.ini, Orvella.log and the lock, plus an appName callback that is asked at each chat-client call. It builds the ChatLink and the widgets but does nothing that can fail. The failable work moves into Form_Load, which returns false when the program must end and records how in exitCode(). There are three failure cases. If another copy holds the lock, the host sees "Quantrel is already running!" and the exit code is 0. If InitDDE fails, the exit code is 1. If GlobalsInit reports mustEnd, the exit code is also 1. The lock's stale time is set to 0, so only a lock left by a dead process is taken over. A restart after a crash therefore works, while a live second copy is refused. The window title is set only after the link comes up.

Form_Load checks the settings it reads. A Delay outside 0 to 3 falls back to 1. An Auto value other than 0, 15, 30 or 60 falls back to 0. Those values set the checked speed and countdown actions and the countdown caption. The window position is stored in twips, so it is converted with 1440 divided by the logical DPI. leftTwips and topTwips convert it back for SettingsWriter. The move happens only when MainLeft is greater than 0.

runStep wraps each game step. If the chat link fails, the step ends and the game state goes back to how it was before the step. If the window closes during one of the step's waits, the step ends quietly, because the wait is abandoned. closeEvent and Form_Unload are guarded by m_unloaded so that shutdown and settings writing run once. LockControls and RestoreControls, with m_busyDepth, handle nested busy periods. popupMenu is a std::function so tests can capture the player context menus instead of calling exec().

Tests should check the following. A second Form_Load against the same folder returns false with exit code 0. An InitDDE failure gives exit code 1. Out-of-range Delay and Auto values are normalised and the right actions end up checked. The initial state shows "Load" on cmdAsk, "Load Orvellas" in lblWord, the turn and draw buttons disabled and both lists empty. Twips round-trip through a move. A LinkDown inside runStep leaves the game state unchanged.